Format Card on the maintenance window wipes every dictation on the recorder's card at a single click, without asking. It should first ask whether to format, with No as the default answer and Escape counted as No, so that a slip of the mouse or keyboard cannot erase the card. The Qt host's message boxes must honour the caller's chosen default button for this to hold.

Right now `OnFormatCard` calls `m_device->FormatCard()` directly. I'm adding a Yes/No question with `MB_DEFBUTTON2` in front of it. The catch is the Qt host. `QtHost::MessageBox` turns the `MB_TYPEMASK` bits into standard buttons, but it ignores the default-button bits. So Qt chooses the default itself, and on a Yes/No box that is probably Yes. Escape probably does nothing there either, because the box has no Cancel button. The new question would then default to the dangerous answer.

I'll add a small helper that runs after the buttons are set. It collects the buttons the box actually has in the platform's order (Yes, No, Ok, Cancel) and takes the index from `(type & MB_DEFMASK) >> 8`. If that index is inside the list, the button becomes the default; an index past the last button leaves Qt's own choice alone. For plain `MB_YESNO` I'll make No the escape button, so Escape makes `exec` return No and the caller gets `IDNO`.

Tests run against the fake host. They should pin down the question text, its flags, and that only Yes reaches `FormatCard` while No and Escape log nothing. The results-list test also needs a Yes answer queued before each format click, and the end-to-end test before the format click that should erase the card.